The test window that records the core's notifications only logs them. Unlike a real main window, it never holds on to albums, artists or records from the library index. So if the core frees or rebuilds the library while a window may still be pointing into it, without warning the window first, no test notices. I want the fake window to keep and use library pointers the way a real one would, including while events are pumped during a scan, so that memory errors show up under the sanitizer. The fake dialogs must also record non-modal notices separately from messages.

Today the recording form appends a line to its log for each callback or, like PositionChanged, counts it. ListsUpdated just logs and does nothing more. The scripted dialogs record messages, questions, files and windows. Elsewhere, the core is dropping its scheme of keeping retired records alive after a reload. Instead, the library will raise a "changing" event before it clears or rebuilds its album and artist index, and the form interface gains a LibraryChanging callback. That contract is only worth something if a test can catch a breach of it, and the current fake cannot. It never holds a pointer, so nothing dangles.

So I am making the form behave like a window that displays a library. A Watch method points it at a Tmp3JukeBoxLists and takes pointers right away. On every ListsUpdated it walks AlbumList and ArtistList and keeps every album, every artist, and every record reachable from their Records(). On LibraryChanging it logs the call and clears all three vectors. If the library ever frees something without announcing the change first, the form still holds the old pointer.

Holding pointers alone proves nothing; they have to be read. I could add explicit touch calls at chosen points in each test, but that would miss the interesting window. That window is while LoadLibrary and scans call ProcessPendingEvents or a pacer, which is exactly when a real user clicks on the tree. A QTimer with a zero interval, started in the constructor, fires whenever pending events run. It calls TouchHeldPointers, which reads the album name and count, the artist name and count, and each record's title and filename. Under the address sanitizer, reading freed memory then fails the test at the moment of the bug. TouchHeldPointers also returns how many objects it reached and bumps a touched counter, so a test can assert that the touching really happened and was not silently skipped.

Some edge cases need handling. Before Watch is called, watched is null, so takePointers clears and holds nothing. Records can be collected twice, once through an album and once through an artist. That is harmless because they are only read. The timer is a member, so it dies with the form, and its lambda capturing this cannot outlive the object. The touched counter only increments when the sum is positive, so an empty library does not count as a touch.

The user-interface interface is also gaining a ShowNotice method for non-modal information. The scripted dialogs must override it or the fake no longer compiles. I keep those calls in their own notices list rather than folding them into messages, so tests can tell a blocking message from a notice.

Tests built on this should do several things. They should watch the core's library, load and reload it, and scan while events are processed. They should check that LibraryChanging appears in the log before each rebuild, and that touched is non-zero, meaning the timer ran while pointers were held. They should check that TouchHeldPointers reports objects after ListsUpdated and none right after LibraryChanging. The sanitizer build is what turns any unannounced free into a failure.